Every image import zero-fills its newly allocated raster, even when the reader then writes every pixel itself. For large images this clearing is wasted time and memory traffic before decoding even starts. Readers that overwrite the whole raster should be able to skip the clearing. Readers that may leave pixels unwritten must still get a zeroed image.

AllocateImage checks the dimensions, the pixel cap and, when minBytesPerPixel is given, the bytes left in the file. It then calls bmp.Allocate with the chosen 24- or 32-bit format, with no way to choose whether the pixels are cleared. TBitmap::Allocate already takes a fourth argument for this: elsewhere the code calls Allocate(h, w, pf24bit, false) with the note that every pixel is written below. The helper only needs to pass that choice through. I am adding a trailing `zero` parameter that defaults to true, so every current caller keeps zero-filled rasters. Readers opt out one by one, and only where they write each pixel.

The risk is a reader that opts out but can stop early on a truncated or corrupt file, leaving uninitialised bytes visible. So each reader I switch to false still needs a look at its error and early-exit paths. Tests should pin down that the default still yields zeroed pixels. They should also decode a full image through an opted-out reader and check the output matches the zeroed path.